The query walk in the recordset and the head-word table builder each carry their own copy of how a dictionary's blocks are walked. Both copies pass unreadable blocks, pass a block that overlaps one already walked, end a block at the first entry that breaks the layout, and rebuild each head word. Two copies of subtle rules drift apart over time. I want one walk that both follow, so the table and the query results always agree on which entries exist. The recordset should also lose the low-level state it keeps today, with query results unchanged.

Today `findInRange` does everything itself. It loads a block into `_datablock` and checks it against the blocks already walked: `_walked_until`, the sorted `_walked_blocks`, and the `_walked_out_of_order` set. That check runs first by head word alone through `blockUnits`, and again after the load in case the file changed between the two reads. It then reads the field width and steps through entries with `readEntryHead` and `decompressHeadWord`, keeping the rebuilt word in `_eword`/`_eword_len` and the match position in `_p` and `_next_p`. `getRecordAsDictionary` reads the entry head again at `*_p` to get the body. The `HeadWordTable::Builder` repeats the same overlap bookkeeping through its own `overlapsWalked`/`noteWalked`/`_walkedUntil`, and the same entry loop in `walkBlock`. Its comment even claims it walks "as the query walk does", but nothing enforces that.

I want one object that owns a loaded block, the position in it, the current head word and attribute, and can hand back the entry body. I also want a separate object for the walked-block record. I considered sharing only free helpers, such as an overlap function and an entry-step function, and leaving the state in each caller. That still leaves each caller responsible for resetting the head word at a block start, tracking the next position, and doing the double overlap check in the right order, which is exactly what could drift. A callback-style "walk this block" also fits badly, because the recordset has to stop on a match and resume from the following entry on the next `moveNext`. So the shape should be a cursor with `nextEntry()`, where the position after a match is the cursor's own business and `_next_p` disappears.

Loading needs three outcomes, not a bool. A loaded block is walked. An unreadable one still logs "cannot allocate datablock" in the recordset and is skipped. A block that is already walked is skipped silently. The builder treats anything but loaded as skip. I'll move the recordset's block search into a small `nextBlock` that loops `_curr_index_no` up to `_range_end`. It returns without advancing on a loaded block, so `_curr_index_no` still names the block being walked. `findInRange` then advances past the block only after `release()`. `endWalk` releases the cursor and `clear_` resets it, and `clear_` also clears the walked record. The old code kept the vector's storage across queries, and the new record should probably do the same.

The header loses `<set>`, `<utility>`, the block and word buffers, the field width, and the walked-block members, replacing them with a `BlockCursor _cursor` and a `WalkedBlocks _walked`. `getRecordAsDictionary` checks `_cursor.atEntry()`, takes an optional body from the cursor, and passes the cursor's head word, length and attribute to `decodeRecord`. The builder's loop becomes a load followed by a `nextEntry` loop that stops when `_full`, using the entry offset the cursor reports. The `entry_layout.h` includes move into the cursor.

Edge cases to keep exactly as they are: an entry that breaks the layout ends only its own block. A crafted index naming a block twice or with overlap must not repeat matches or table rows. The overlap check still has to happen twice, before the load and after it. One case I want pinned down is the first entry of a block. The head-word buffer must start empty at every block, so a prefix count there cannot borrow characters from the previous block's last word.

For tests, the existing broken-block and overlap tests should pass unchanged for both walks. I'll add a test for a dictionary whose middle block opens with an entry carrying a prefix count of one. A query for "q" should return only the words of the blocks around it, "qa" and "qc", and nothing built from a leftover word.